C++ code that wants to report a problem through the script's _ALERT handler has no direct way to pass the message text as a plain value. Message text containing quotes or Lua syntax should reach _ALERT exactly as written, never run as code, and the Lua stack must stay balanced afterwards, even when _ALERT is nil.

Today the only place that hands _ALERT a string is inside RunScript. It pushes the global, pushes the error string and pcalls, all inline, so nothing outside can reuse it. I want a public member that does exactly this for any string. It pushes _ALERT and then the message with lua_pushlstring and its length, so the text is only ever a value. It pcalls with no error handler and then restores the top it saved. That last step matters when _ALERT is nil: the failed pcall leaves its error object on the stack, and the reset clears it. RunScript then just calls the new member. I also make ProtectedCall protected rather than private, probably so derived classes can call functions under the _ALERT handler without writing their own.

The file-level C function named Alert would now collide with the member inside LuaInit, where &Alert would resolve to the member. So I rename it to AlertFunction. While here, I fold the repeated push-name-then-gettable pattern into a PushGlobal helper and use it in InsertErrorHandler, RunFunction, DoLuaString and GetGlobalString. The test should alert a string that looks like injected Lua. It checks that stderr contains "Lua error: " followed by the exact text and that gInjected stays 0. Then, with _ALERT set to nil, it checks that the stack top is back to 0.